Some requests that the ADB server passes to the phone as one message are never checked for size: a forward's remote, which is opened on the phone at every connection to the forwarded port, and reverse and reverse-remove requests. On a phone without "shell_v2", an oversized one can make Debian's adb server abort, which ends every client's session with it. Such requests should be refused before anything is sent, as shell, exec and uninstall requests are.

Today `forward` checks the remote's text and the local endpoint, then selects a transport and registers the forward. Nothing bounds the remote's length, yet the server opens that remote on the phone at each connection to the port. So an overlong remote registers without complaint, and the first connection later makes the server hand the phone a message it may not read in one go. `reverse` and `reverse_remove` build an `ADBLocalCommand` and send it straight through `reverse_request`, and the phone reads that whole request the same way. I'll reuse the size check the shell, exec and uninstall paths now share. For forward I check the remote alone, since that is what the phone reads, not the host-side forward request. For the two reverse paths I check `request.text()`, so I build the command first and keep it for the send. `reverse_remove_all` carries no caller text, so it probably needs no check.

The check counts the trailing NUL. A request of up to 4096 bytes with its NUL passes without asking the server anything. Only a longer one asks for the phone's features, and a failed query counts as no "shell_v2". In forward the check runs before `select_transport`, so a refusal opens nothing. Tests should pin the 4096/4097 boundary on a phone without "shell_v2" and the InvalidInput error naming "forward's remote" or "reverse request". They should also show that the fake phone sees no new OPEN and that existing forwards and reverses are unchanged.